The loopback test HTTP server can serve TLS only with its built-in self-signed certificate, which clients don't trust. Tests that need a trusted handshake, such as against a test CA, have no way to supply their own certificate chain and key as PEM files.

Today the constructor takes a `Tls` enum. Choosing `SelfSigned` builds the context through `makeUntrustedTlsContext()`. Socket setup, binding and listening happen inline after that in the same constructor. So the only choices are plain HTTP or a certificate nobody trusts. I'll add a second constructor that takes a small struct holding the certificate chain path and the key path. It loads them with `SSL_CTX_use_certificate_chain_file` and `SSL_CTX_use_PrivateKey_file`, and throws if either is rejected, freeing the context first.

Adding another enum value wouldn't carry the paths, so a separate overload is cleaner. To avoid duplicating the socket code, I'll move it into a private `listen(port)` that both constructors call. The new constructor sets `tls_` to `SelfSigned`. That is only the "TLS on" flag here, and I should check that `serve` and the rest only branch on it to decide whether to wrap connections in TLS.

Tests should check three things. A client that trusts the issuing CA completes the handshake. A bad path throws with the certificate path in the message. The existing constructor still binds and serves as before.